Two screenshot tools for the guide each build the same demonstration chart by hand: the 32-player "Friday Open" on the frm32de template, with thirty-two names, the tourney name and the player count. The copies can drift apart, so images that should show one tournament may stop matching. I want every tool to start from one shared definition of that chart. Each tool should still add its own details.

Right now playedChart() looks up the frm32de template from TemplateCatalog itself and builds a ChartModel on it. It then writes the thirty-two names into idMain seats 1 to 32 and sets TourneyName to "Friday Open" and Players to "32". After that it adds the things only this screenshot needs: the date "2026-04-17", then the waits marked kept before play. The tables screenshot tool carries the same block word for word. A name or template changed in one copy and not the other would give the guide two different Friday Opens. The shared screenshot tool header is the place both tools already include, or can include, so I'll put a fridayOpen() builder there and have it return the filled-in model.

Here, playedChart() will start from fridayOpen() and get the template back through chart.chartTemplate(). The rest of the function still uses t, for t.idMain and the like, and this keeps that reference working without a second catalog lookup. After that the templatecatalog include is no longer needed in this file. The date and the waits stay local, because they are particular to this picture. What I need to check is that fridayOpen() returns the same seats, names, tourney name and player count that both copies set now. The rendered PNGs should come out unchanged, and comparing them against the current output is the check that matters.